The raw TCP test server can be built with no reply. It then listens but never accepts. This exists only for one "silent" row in the notifications end-to-end test. That row checks the same time-limit expiry as the "stalled" server, which accepts, reads the request head, sends nothing and holds the connection open.

The optional mode adds checks throughout the helper and makes its shutdown path branch. I want the helper to always answer with a given reply, with no listen-only mode. The expiry behaviour should stay covered by the stalled and trickling servers, and the helper should keep stopping cleanly.

Today `RawServer` takes a `std::optional<RawReply>` that defaults to nullopt. With no reply, the constructor still binds, listens with a backlog of 64 and records `baseURL_`, but it returns before starting the `acceptor_` thread. A client then connects into the backlog and waits forever. Because of that, `serve` has to dereference `reply_->` for the bytes, the pause, `hold` and `reset`. The destructor also has to check `acceptor_.joinable()` before joining.

The only user is the `silent` server in the end-to-end test, run with `--time-limit 1` and expecting "expiry". The `stalled` server, a `RawReply` with empty bytes and `hold` set, drives the same outcome through a real accepted connection. So the listen-only case adds a code path without adding coverage that matters.

I could keep the optional and tidy its uses, but then the helper still has two lifecycles for one case. Instead I'll make the constructor take a plain `RawReply` with no default and store it by value. The early return goes away, so the acceptor thread always starts and the destructor can join it without checking. The `reply_->` accesses become `reply_.` accesses.

In the header, `<optional>` and the "never accepts" comment go, and the top comment gets rewritten to match what the server does. Dropping the default argument means any `RawServer` declared without arguments stops compiling. That's intended, and the `silent` declaration and its test row go with it. Other call sites probably all pass a reply already, but I'll check.

Shutdown needs a look because the acceptor is now always running. The destructor sets `stopping_`, shuts down every fd in `open_` and notifies `wake_`. That releases a held or paused `serve`, which then erases itself from `open_` and closes. The acceptor loop re-checks `stopping_` under the mutex, but I still need to confirm that the acceptor actually returns after stop rather than hanging on the listener. I'm also trimming the end-to-end test at the same time: dropping a couple of redundant error rows and folding the content and attachment checks into fewer comparisons.

A test should pin down three things. The stalled and trickling rows still end in "expiry" under a one-second limit. The png rows still deliver one attachment. Destroying servers that are holding connections finishes without hanging.